The closure tool can only inspect closures that already exist: list sections, show sent PLU, print reports. Nothing outside the GUI can carry out a closure of a register or produce the accounting package's goods-movement table from a register's PLU report. That makes both hard to script, to run unattended and to check against a simulated register. I want two commands. One writes the goods-movement import for a register from a saved PLU report and prints the gross PLU total. The other runs a whole unattended closure of a register over its configured link, followed by the PLU update, and reports the closure's status and whether it completed. Both should optionally start from a given clock time.

The tool today parses a command word in `Run` and hands off to `SentPlu`, `ParsePrint` and the other readers. `Usage` lists only those commands. Everything it does is read-only over files already on disk. The pieces for real work are probably already in the records layer: `WriteMoneyImportFile` for the goods-movement DBF, and `ClosureRunner` with its ports for a full closure. What is missing is a console entry point that sets them up without the GUI's panels, dialogs and queue.

For money-import I build the entry's model set the way a closure would. That means a `TSoubory` with the entry's `Type` and `Fiskal`, then `ApplyModel` and `LoadDescriptions`. I find the PLU report file that `PLUReportFile()` names and fill its rows from the given file. I strip a trailing CR and skip empty lines, so files saved on either platform work. The sent PLU come from `SentPluFileName(*entry)`. The log callback appends to the program log and also echoes to standard error, so a script sees what a closure would have logged. I print `GrossPLU` with two decimals from the record. A missing settings file is tolerated here and leaves `settings` at its defaults, but a register number that isn't configured is a failure. The same goes for a model that lacks the report file. `--now` takes only the `T` form.

For run, settings are mandatory, because the link comes from the entry. The closure queue makes the entry's link the active one before a run, so I do the same here. TCP/IP wins over the modem: `Modem` is set only when TCP/IP is off. The serial parameters go to the modem or register port kind to match. I copy the entry with `Assign` instead of holding the pointer from `FindPokladna`. That way the runner owns a stable entry while `settings` is being rewritten, which is probably the safer arrangement. The modem needs an `IModemServices`. A console implementation that does nothing except process events and send information and warnings to standard error keeps the link free of any UI. `SilentClosureLink` then wraps settings, set and modem.

The clock is the main design choice. A real closure waits between steps. Under test against a simulated register, real sleeps would make runs slow. So with `--now` the clock starts at the given time, and each `Wait` moves it on by the waited milliseconds instead of sleeping. Without `--now` it uses `currentDateTime` and `QThread::msleep`. I could have had the tool always use the real clock and let tests live with the delay. I prefer a deterministic time, because closure dates and folder names then come out predictable. For run, `--now` accepts both the space and the `T` form. `--gol` sets `CommLogFileName` and rejects an empty value.

Argument parsing follows a strict pattern in both commands: every option takes a value, so a trailing option without one is a usage error (exit 2). Run prints `status` with the record's status bits. It exits 0 only when `Completed`, else 1, so a script can branch on the exit code and still read the bits. Both commands set `LanguageBase` to 12000 so log texts come out in the expected language. The header comment and `Usage` text both need the two new commands described.

Tests should pin down a few things. For money-import: the exact `GrossPLU` line and that the DBF lands in the entry's import folder. For run: the status line and the exit code for a completed and a failed closure. Both commands should give the usage exit on a missing `--register`, a bad `--now` or a dangling option. The ClosureRunner tests against the simulated register cover the closure itself. The CLI tests only need to confirm the wiring and the output contract.